In the path normaliser `getparents`, the step that finds where the segment before a ".." starts is written out twice: once for each embedded "../" and again for a trailing "/..". The two copies differ only in how far back they start, and they could drift apart. I want that logic in one place, with every path normalising exactly as it does today.

Right now, when the loop in step 3 finds "../" at position l (at the string start or after a slash), it saves m = l + 3, steps l back by 2, and scans left to the previous slash. It then sets l just past that slash, or to 0 if the step went negative, and erases from l to m. The trailing "/.." case does the same thing with a step of 4 and truncates the string to that position. So the only difference between the two is the offset. I'll write one local lambda, segmentStart(l, back), that captures name by reference. It subtracts back, returns 0 if the result is negative, and otherwise scans left while l >= 0 and name[l] isn't '/', then returns l + 1. Both call sites use it. A lambda is better than a file-level helper because it needs name and nothing outside this function uses it. Keeping back as a parameter, rather than having each caller adjust l first, keeps the two offsets (2 and 4) visible where each case is handled.

The behaviour has to match exactly. A negative step still gives 0. A scan that runs off the front of the string still ends at -1 and returns 0. The long-typed return has to fit both the erase and the resize casts. Tests should fix the current output for inputs such as "a/../b", "../x", "x/../../y", "a/b/..", "/a/.." and a bare "..", both before and after this change.